The checker and the other reports each carry their own idea of how the four swap pairs are laid out. They assume pair i is settings 2i and 2i+1, flip a bit to find a partner, keep separate pair-name tables that disagree between commands, and hard-code text that other code already owns: the list of known setting names and the "F5" fallback toggle key. Adding or reordering a pair, or changing the fallback key, means finding every copy. The wanted outcome is one shared description of the pairs and keys that every command reads, with the check output staying the same.

Today this file works out pairs by arithmetic. `ResolvedHash` indexes `ResolvedHashFields` by setting key, `CheckPairs` and `CheckCrossedPairs` loop `pair` from 0 to 3 and use keys `2 * pair` and `2 * pair + 1`, `CheckCommonHashes` finds a partner with `key ^ 1`, and the messages take pair names from a local `kPairNames`. The scan report has its own `kPairNames` with different spellings ("shakeLoop", "dof"). The unknown-key warning spells out all nine setting names in a literal. "F5" appears as literal text in four places. Nothing ties these to the parser, which owns the real layout.

I am moving every name-setting loop in this file onto a shared pair table, `SwapPairs`, where each `SwapPair` has a `name` and an `oldSetting` and a `newSetting`. Each of those is a `PairSetting` that holds its `SettingKey` and the member pointer to its resolved hash. I prefer that to keeping `ResolvedHashFields` and adding helper functions like the scan report's `OldKey`/`NewKey`: those helpers still bake in the 2i/2i+1 layout, while the table states it once. The parser, the check printer and the scan report move to the same table, so `ResolvedHashFields` can go. The fallback key comes from `KeyCodeName(kFallbackActivationKey)` through a small `FallbackKeyName`. The list of known setting names is built from `SettingKeyNames`, which holds the same nine names in the same order as the old literal, so that text does not change. `CountOf` leaves this file for the shared report-text header, which the scan report now uses in place of its own `Places`.

Each rewrite needs to behave as the old code did. In `CheckCommonHashes` the old code skipped a key whose hash equalled its partner's. Now I skip the whole pair when old and new resolve alike, and I keep the zero and common-hash test per setting. That gives the same result. In `FindSettingsLostToCtrlZ` the old code used a ternary per key. I now set "unset here but meant" for every key, then OR in the resolved-hash test for each pair setting and the known-key test for `modactivatekey`. This matches the old code only if every key other than `modactivatekey` belongs to exactly one pair, so I want the table checked for that.

`CheckCrossedPairs` compares a definition's section with the pair's position. That only works if `SwapPairs` is in the order of `DictionaryHeaders` and `kSectionItems`, so I keep the loop by index for that comparison. The old `slip ^ 1` for the other setting becomes an explicit `other` key picked by the same `newSlips` test. The two definitions become `odd` and `kept`, so a name no longer shadows the key. `CheckName` now takes the pair and the setting instead of a bare index, and its "pair is skipped" text uses `pair.name`.

The names printed in messages now come from `pair.name`. This file used "shake-loop" and "depth-of-field", and the scan report used other spellings. Which spelling the shared table holds still needs a look, because any test that pins exact warning text will show a change there.

Tests should pin that the check output is unchanged byte for byte. That covers the unknown-key list, every warning that names the toggle key (not set, unknown name, Ctrl-Z loss, empty file, all still reading F5), the same-hash and crossed-pair messages with the right setting reported as the slip, and the common-hash warning firing for each setting separately. They should also cover settings lost to a Ctrl-Z, both name settings and the activation key.